The loopback test server can only answer a request and then close the connection. So a test can simulate a transfer that breaks off, but not one that is still in progress. Tests need a way to keep a download running mid-body, for example to check cancellation or progress while data is still expected.

Right now, when LoopbackServer answers a request, it writes the status line, the headers, a Content-Length taken from answer.length (or from the body size when length is negative), "Connection: close" and then the body. After that it always calls disconnectFromHost. If a test announces a length larger than the body, the client sees the socket close early, and the transfer fails as broken off. The comment on length says exactly that. No configuration leaves a request pending with part of its body delivered.

I'm adding a hold field to Answer that defaults to false. The close only happens when hold is unset, so every existing answer behaves as before. With hold set and an announced length longer than the body, the client keeps waiting for the rest. Making length negative or equal to the body size would not work for this, because then the client sees a complete response. The held socket probably stays open until the server is destroyed, and that cleanup still needs a look. A test should start a held transfer, see partial progress, and then cancel it cleanly without ever getting a completion.